The superposition-of-atomic-densities guess does not know about effective core potentials. With def2 basis sets on heavy atoms, the basis step now replaces core electrons with a core potential, and the atom's charge drops to the charge outside the core. The atomic SCF that builds each atom's density still runs without that potential. It also takes its shell occupations from a configuration that does not account for the core. As a result the guess for molecules like HI is wrong or unphysical. The atomic SCF should include each atom's core potential and fill only the valence shells, so the guess matches the molecule the SCF will actually solve.

Today `sadden` runs `atmscf` once for each kind of atom, keyed by nuclear charge and shell list. It gets `Mol.AtmChg` rounded as the electron count, capped at 118. `atmscf` builds its core Hamiltonian from kinetic energy minus the nuclear attraction of charge Z at the origin. It takes its per-momentum occupations straight from `atmcfg(NEl)`. For an atom with a core potential, AtmChg is already reduced by NCore, so iodine in def2-SVP arrives with 25. That means `atmcfg(25)` gives manganese's configuration, with no core potential in h at all. The basis only has valence-like functions for that atom, so both the Hamiltonian and the occupations are wrong.

I need two things in `atmscf`. The first is the potential itself: I run `ecpint` for the atom's potential centred at the same origin `xyz` used for `intv`, and add the result into h. The second is the occupations. The right ones are those of the neutral atom with NEl + NCore electrons, minus what the core holds. For that I add `corecfg`, which fills shells 1s; 2s 2p; 3s 3p 3d; and so on, in that order, up to NCore. Each subshell takes at most 2(2l+1) electrons, and l stops at 3. Then for each l the valence count is all[l] − core[l], clamped to between 0 and the electrons still left to place. Anything left over goes into s. The clamp matters because `atmcfg`'s exceptions, such as d10 s1 configurations, could make a difference go negative. It also keeps the total at exactly NEl. After that, the existing step that caps each momentum by what its functions can hold still applies.

I could fold the potential into `atmcfg` by calling it with the full electron count and leaving it to work things out. But `atmcfg` is about neutral configurations and is used elsewhere. Keeping the core subtraction separate and explicit keeps it honest. I pass the potential as an optional pointer defaulting to nullptr, so existing callers and tests of `atmscf` need no change.

In `sadden` I read the potentials with `ecprd()` from file 512 and index them by their 1-based Atom. An entry with Atom 0 means that atom has no potential. The grouping of kinds needs more care. Two atoms with the same reduced charge and the same shells could in principle be different elements, one with a core and one without. So the grouping now also compares `Mol.IAn`. The cap on the electron count becomes 118 minus NCore, so that NEl + NCore given to `atmcfg` stays within its range.

There are edge cases. Atoms without a potential pass nullptr and behave exactly as before. The `Ecp->NCore > 0` guard means a potential with no core still adds its integrals but keeps the plain configuration. I also wonder whether `ecpint` writes over `v` in the same packed triangular layout as `intv`. I reuse that buffer after h has been formed, which is fine, but I should confirm that the layout and sign match the way h is assembled.

For tests, I want `corecfg` pinned at 28, 46 and 60, matching the documented shell boundaries. I also want an iodine atom in def2-SVP with its potential, checking that the valence occupations come out as s4 p11 d10 and the trace of the density is 25. Finally I want HI's SAD guess to give a sensible SCF start, with the energy close to a reference. A test with two atoms of equal reduced charge but different elements would also lock in the new grouping by `IAn`.